The drawing window today finds out about new drawing by polling. A timer fires every 40 ms and compares the picture's image key with the last one shown. This wakes the program constantly even when nothing is drawn, and it adds a delay before changes appear. The window should repaint when the picture actually changes, and only then. That includes while a layout runs and pumps events.

Right now TDrawingImage starts a QTimer (watch_) at 40 ms in its constructor. Each tick calls refresh(), which checks that a picture exists and the widget is visible. It then compares picture_->image().cacheKey() with shownkey_ and calls update() if they differ. paintEvent stores the key of the image it draws. This works because the network core draws into the picture without telling the window. The cost is a permanent wake-up, changes that can reach the screen up to a tick late, and a key comparison that depends on Qt's cache-key semantics.

I'll have the picture report changes instead. In makepicture I register an onchange callback on the tqtpicture that calls update(). How the picture side fires it still needs a look in tqtpicture. My understanding is that painting hands the image out, so the first figure drawn afterwards restarts the picture's painter, and that restart is when the callback should fire. One notification per repaint cycle is enough, because Qt coalesces update() calls. Once this is in place, watch_, shownkey_, refresh() and the QTimer include and forward declaration all go away. paintEvent then just draws picture_->image(). The callback captures this, and the widget owns the picture, so its lifetime is fine. A test should count paint events with an event filter. It should confirm that a draw causes a repaint, and that with no draw the widget stays idle.